kivoctl has no way to bring existing recordings into a store. Users want to add .xrz archives and audio files (.wav, .mp3, .ogg, .wma) to a STORE.xrt from the command line, the way they already create, search, compact and inspect stores.

Today RunCommand dispatches on the first argument to handlers such as CommandInfo and CommandSearch, and anything it doesn't recognise probably falls through to Usage with an error. kUsage lists compact, info and search, but nothing accepts input files. I'll add an import command that follows the existing pattern. Its handler goes in its own header and source, like kivoctl_search.h, so this file only includes the header, adds one usage line and adds one dispatch branch. The handler gets the same arguments, out and err as the others.

The usage text should list the accepted extensions so users can see what is supported without reading docs. The new unit and its build entry still need adding. Tests should check that "import" reaches the handler, that a missing store or an empty FILE list gets a usage error, that unsupported extensions are rejected, and that --help prints the new line.